The database settings reader loses or mangles values that are ordinary for this program. A server written as host,port comes back empty, a named instance written as host\instance loses its backslash, and a password holding ";", "," or "\" does not arrive as typed. The login then fails with no hint that the settings file itself was misread. Values in the DBConfig section should be taken exactly as the user wrote them, with only the blanks at either end dropped. The one exception is a value wrapped entirely in double quotes: that one should still be unquoted, with its escapes undone.

Today `readDbSettings` opens the file through `QSettings` in INI format, enters the `DBConfig` group and calls `toString()` on each key. That reader applies its own syntax to values. An unquoted comma makes the value a string list, and `toString()` on a list gives an empty string, so host,port reads as "". Backslashes are treated as escapes, which is probably what damages host\instance. A ";" or other special character in a password is likely cut short or rewritten in the same way. For Svr, UID and PWD these are perfectly normal contents, and the program never writes this file, so there is no round trip that needs `QSettings` semantics.

I considered keeping `QSettings` and patching the result, for example by joining a returned list back with commas. That can't restore what the parser has already thrown away: blanks around commas, swallowed backslashes, text after a ";". So I will read the file myself. I open it with `QFile`, decode it as UTF-8 and split it on newlines. Each line is trimmed, which also removes a CRLF's carriage return. Lines that are empty or begin with ";" or "#" are skipped. A bracketed line switches whether we are inside `DBConfig`. Inside the section, the first "=" splits key from value, so an "=" in a password stays in the value. The value is trimmed at both ends and otherwise kept verbatim. If the file cannot be opened, the result is an empty map, which keeps the documented rule that a missing key reads as "".

Some existing files may hold values quoted the way a settings writer quotes them, so a value that both starts and ends with a double quote, and is at least two characters long, is unquoted. Inside it I undo \n, \r and \t, and \xHHHH with at most four hex digits. Any other backslash escape yields the escaped character itself, which covers \" and \\. A lone backslash at the end is kept. A \x with no hex digit after it yields a plain "x". A value with a quote at only one end is left as written.

Some edges behave differently now. Section and key names are compared exactly after trimming, so the match is case-sensitive. If a key appears twice, the later line wins because `QHash::insert` replaces the earlier one. A "#" or ";" only counts as a comment at the start of a line, never in the middle of a value; that is exactly what passwords need. A UTF-8 byte-order mark at the start of the file might sit in front of the first section header and stop it matching. I need to check whether `QString::fromUtf8` drops it, and strip it if not.

The header comment that documents `DBConfig` has to describe the new reading rule: raw values, and unquoting only when the whole value is in double quotes. Once Svr can really hold host,port or host\instance, the connection-string builder will start seeing those forms. `braced` should already handle commas and backslashes, but that deserves a look.

Tests should read a temporary file containing Svr=host,1433 and Svr=host\SQLEXPRESS, and a PWD with ";", "," and "=". Each should come back whole, trimmed of surrounding blanks. A quoted value using each escape, including \x with fewer than four digits, should decode correctly. Keys in other sections must be ignored, CRLF line endings must work, and a missing file must give empty strings for every field.